Today, handing a record from Browse or Search to the record editor is a five-step protocol spread over shared state. The picking function must apply the ownership rule, set door.CurrentRecord, run FetchRecord, copy all ten fields into door.EditBuffer, set Session.RewriteMode and Session.EditRequest, and leave its lamp lit, all in the right order. Any caller that skips or reorders a step silently breaks editing. The hand-over should be an explicit value that the picker returns and the main menu passes to the editor. Adding a new record should still work without passing anything.

Right now EditRecord decides between adding and editing by reading Session.EditRequest. StartEditing clears that flag and then trusts that door.CurrentRecord, door.EditBuffer and RewriteMode were set up earlier by Browse or Search. The header comment lists the five steps a picker must follow, and the editor checks none of them. The flag and the buffers are global door state. Nothing ties the record number to the fields that were copied, and nothing forces both pickers to do the copy the same way. That coupling is the real problem. A numbered comment is the only thing keeping it correct.

My plan is for the pickers to return the record as a PickedRecord from log_record.h, with its number and fields. Browse and BrowseLoop will return std::optional<PickedRecord>, and Search will need the same return type. EditRecord then takes a const std::optional<PickedRecord>& that defaults to std::nullopt, so the adding path keeps calling it with just the door. StartEditing takes the picked record and sets door.CurrentRecord, door.EditBuffer and Session.RewriteMode itself, so those assignments live in one place. I considered keeping the flag and adding a validation check, but that leaves the hidden state in place. Passing the record as a value makes it impossible to request an edit without supplying the record.

Some of the contract cannot move into the value. The ownership check (CallerOwns unless Session.FullAccess) still belongs to the picker, because it can refuse with a message and end without a record. The fetch must still have ended with status 0, and no other fetch may happen between the pick and the save, because FetchedCopy is what the save compares against. The lamp also stays with the picker: StartEditing chooses kBrowseToEditMessage or kSearchToEditMessage from Session.BrowseLamp. I will rewrite the header comment around these remaining duties. Once the pickers stop setting EditRequest, it probably has no users left. I need to check the main menu and anything else that reads it, and then remove it from SessionFlags. The main menu has to take the optional from Browse or Search and pass it through to EditRecord.

For tests, I want to pin down four things. Editing a picked record sets door.CurrentRecord and door.EditBuffer exactly from the PickedRecord and re-writes it in place. Calling EditRecord without a record takes the adding path with RewriteMode clear afterwards. A picker that refuses for ownership returns nothing with its lamp out. The returning message matches whichever lamp is lit.